The string ensemble's processBlock costs the same per sample whether or not anything is playing. It ticks both LFOs, both phase delays and all three taps one sample at a time, even when the input is silent and the lines hold only zeros. Plugin hosts run this effect all the time, often on silence, so idle CPU use matters. Silent stretches should be much cheaper, and the output for every input should stay exactly as it is today, down to the bit.

Right now processBlock prepares both LFOs and works out the delay limits. Then, for each sample, it ticks the slow and fast smoothed squares, runs them through slowDelay and fastDelay, and calls processFrame with s, f, sd and fd. The sweep work and the tap work are interleaved, so nothing can tell ahead of time whether a stretch of samples can skip the taps. My plan is to split the block into chunks of at most 256 samples. For each chunk I compute all the sweeps first and keep s, f, sd, fd and the three per-line sweep sums in member arrays. The delay copies then become two memcpy runs, one for writes and one for reads. They fall back to per-sample process calls when the delay or the write index is out of range.

With a chunk's sweeps known, I can take the lowest and highest sweep of each line. From those I can check that every line sample a tap might read is ±0, that the stages, DC blocker, input filter and envelope are settled, and that the input is +0. When all of that holds, the shortcut can give the same result without the full tap work. Which bits count matters: the line check ignores sign, but the input must be +0. The sweep ordering and circular wraparound of the buffer both need care. Tests should compare output bit for bit against the old per-sample loop for silence, for silence after a signal, for short blocks and for blocks that are not a multiple of 256.